Several report modules, including the regression residual computation, each carry their own private copy of the rule for matching a typed name against the blank-padded names stored for series and matrices. The copies have already drifted in small ways, such as different buffer sizes and one caller trimming inside the lookup. I want one shared way to find a series column or matrix slot by name, so every report agrees on which stored object a name refers to. Lookups should behave exactly as they do today.

In this file, sameStoredName blank-pads the given name to kNameLength in a kNameFieldSize buffer and compares it with strncmp over kNameLength characters. A name longer than kNameLength never matches. seriesColumn walks the store while j is below both seriesCount and kMaxSeries and returns the first match or -1. The _BETA lookup repeats the same idea as an inline loop over matrixTable, bounded by count and kMatrixSlots, that breaks on the first hit. The forecast code, the regressor-term reader and the table helpers each hold near-identical copies. One of them pads into a kNameLength-sized buffer instead of kNameFieldSize, and table_detail::findSeriesColumn trims its argument before comparing. Keeping these in step by hand is the real problem.

I'll move the comparison and both searches into a shared reports/stored_names.h, as firstSeriesColumn and firstMatrixSlot. The "first" in the names makes the first-match rule explicit, which matters if a name is ever stored twice. I'll keep trimming at the call sites, where computeResidualSeries already wraps dependentName in trimmedText, instead of folding it into the shared search. That way the literals "_BETA" and "_RESN" go through unchanged, and table_detail::findSeriesColumn stays a thin wrapper that trims first. The inline _BETA loop becomes a single call, and its nullptr check on values stays at the call site. Every other file that loses its private copy needs the new include, and any header that still declares table_detail's findMatrixSlot needs a look.

Tests should check that a short name matches its padded stored form and that a name longer than kNameLength returns -1. They should also check that a duplicate name resolves to the lowest index and that lookups ignore entries past seriesCount or count. Finally, a missing _BETA should still produce the kNoBeta refusal.